When a picture frame's file does not exist and the user confirms the picture dialog with Ok, the app always shows "Diese Bilddatei existiert nicht. Der Rahmen wird gelöscht!" and deletes the frame. That is right for a freshly inserted frame. It is wrong for a frame that belongs to the template or is bound to the record's picture data, because those frames must never disappear. For them, the frame should stay and only lose its picture, and the message should say so. For a data-bound frame, the current record's picture field and the other data-bound pictures should be cleared too.

Today `frmBild::Speichern` checks `BilddateiVorhanden(e->File)`. If the file is missing it asks the fixed "Der Rahmen wird gelöscht!" question with only "ok". Then it calls `Eigenschaftsprotokoll::NeuenRahmenLoeschen()` if one is set, and returns. It never looks at what kind of frame it is. A template frame, meaning one whose index `G.AktRahmen` is at or below `G.Vorlagenrahmen`, or a frame with `bilddaten` set, gets treated like a new insertion. That lets a missing file take out layout that the document depends on.

I plan to decide up front whether the frame stays. It stays if there is no current frame from `Bildrahmen()`, if the frame's `bilddaten` is nonzero, or if `G.AktRahmen <= G.Vorlagenrahmen`. The message text then depends on that decision. The delete-new-frame callback runs only when the frame does not stay, so an inserted frame behaves exactly as before. Reusing that callback for the other cases and restoring the frame afterwards would be clumsy. Skipping the deletion is simpler and keeps the frame counts untouched.

When the frame stays, I clear the element's `File` and `File_Name`. If the picture is data-bound, either through the dialog's `gebunden` value or through the frame's `bilddaten > 0`, the record should forget the path as well. I write an empty `Wert` into `G.Datentabelle(21, satz)` for the current record, rounded with `RundenGerade`, and only if `Gueltig` says that cell exists. I also clear `File` on every `Bildliste` entry with `bilddaten == 1` up to `G.AnzahlBild`, because all data-bound pictures display that same field. Then `DatensatzAnzeigen()` refreshes the view. A template frame that is not data-bound leaves field 21 and the other pictures alone.

There are some edge cases. A null frame pointer counts as "stays", so I never try to delete something I cannot identify. The `Bildliste` loop checks both the vector size and `AnzahlBild`, so it cannot run past the end of the list.

The test needs the real deletion path. It sets `NeuenRahmenLoeschen` back to its saved value and runs three cases: an inserted frame, a template frame, and a data-bound frame. Each case first creates a second data-bound picture elsewhere with the same missing path, and sets field 21 of record 1. For the inserted frame, the test expects the old message, one fewer frame and one fewer picture, and field 21 unchanged. For the other two cases, it expects the new message, unchanged counts, and an empty file and file name on the current picture. Field 21 and the other picture's file should be empty exactly when the frame is data-bound.